The paint watcher reports only the time from the release of pointer button 1 to the first change of the memo's pixels. That measures when painting starts, not when the memo is actually finished. A handler that paints the memo in several passes, with the text first and the scroll bars later, looks just as fast as one that paints it all at once. I want the tool also to report the time until the memo's pixels settle, meaning the last change before they stay the same for a quarter of a second. Then slow or repeated repaints show up in the measurement.

Right now main takes a snapshot of the memo's pixels into `before` once the button's pressed look appears. It waits for button 1 to come up and records `released`. Then AwaitChange polls every 100 microseconds until the memo differs from `before`, and it prints one number, the milliseconds from the release to that first difference. Nothing after the first change is looked at. A memo that gets its text on the first pass and its scroll bars several paints later is reported only by its first pass.

What I need is the time of the last change before the memo goes quiet. Stability has to be defined somehow, and I'm using a quarter of a second with no further change. While waiting for that, every change has to move the reference forward. That means comparing against the most recent pixels, not the pre-release snapshot, and stamping the time of each change. So `before` becomes a mutable `seen`, and I add a single lambda, memoChanged, that grabs the memo. If the grab equals `seen` it returns false. Otherwise it stores the new pixels, sets `changed` to Clock::now() and returns true. I use it first to find the first change, whose time I copy into `first`. Then I use it inside a second wait that calls it on every poll and returns true once Clock::now() minus `changed` reaches 250 milliseconds. Sharing one lambda keeps the first and last times defined the same way. That is better than adding a second comparison loop next to the one that already exists.

The helper's name, AwaitChange, no longer fits, because the settle wait is about nothing changing. I'll rename it Await and call its predicate `happened`. Its ten-second limit also bounds the settle wait. A memo that keeps repainting, with a blinking caret in it for example, would never settle and would fail with the "quarter of a second without a change" message. That is the right outcome, because no single settle time exists then. I'll check whether the memo area can contain a caret in the cases we measure. The settle time also carries up to about one poll interval of lag, plus the cost of grabbing the pixels, which is the same imprecision the first time already has.

The output becomes two numbers on one line, first and last, each computed with a small MillisecondsSince helper. The header comment needs to describe both times and say that the scroll bars count as part of the memo. `<cstring>` seems to be unused and can go. `<utility>` is needed for std::move. Whatever script reads this output probably parses a single number today, so it has to be updated to read two fields. I still need to find that caller.

For testing, the last time must never be smaller than the first. When the memo changes only once, the two numbers should be equal. A handler that deliberately repaints the memo after a delay should report a last time that exceeds the first by roughly that delay.